The class summary's wasted and overweight rates should count only the children graded beyond −2 s.d. and beyond +2 s.d. for weight-for-height ("超-2s.d." and "超+2s.d."). They should not count the bands just inside those limits ("-2s.d." and "+2s.d."). This must hold under both the built-in 1995 reference and the WHO set. The grade names are very close, so a count taken from the neighbouring band could go unnoticed. That would overstate the rates in every report for a kindergarten. I want a check that fails as soon as either rate counts the wrong grade.

The summary gives each group a rate per Indicator, and each rate holds a count and an "of". Wasted and overweight come from the weight-for-height grade. The existing hand-worked class probably has too few children next to the ±2 limits to tell "超-2s.d." apart from "-2s.d.", or "超+2s.d." apart from "+2s.d.". I still need to look at how summarise maps grades to indicators in each reference set. If it takes the neighbouring band anywhere, I fix it there.

Choosing weights by hand against each table would be fragile, and I would need a different set for each reference. Instead I generate a sweep. It has four-year-old girls at 103 cm, with weights every 50 g from 10 to 25 kg, written with two decimals. I read them with read_class for the given set, so the grading is that set's own. From the children I pick one below_minus2, two minus2, one plus1, two plus2 and one above_plus2, taking only cells whose standing is not implausible. An implausible value could be left out of the denominator and blur the result. Using two children in each neighbouring band and one in each outer grade means any mix-up changes the count. The plus1 child counts as neither, so it tests that an ordinary grade adds to "of" only.

There are edge cases. If a set has no plausible child in some grade within the sweep, the picking step must stop with the grade's word rather than pass quietly, so I assert the number taken for each grade. I also assert that the full roll has no bad rows, showing the first error if it does, since the weight strings are built by arithmetic.

The test should confirm that, for the girls' group, wasted and overweight are each "of" 7 with a count of exactly 1, in both reference sets. Each check's message should say which grade alone belongs to it.